The Prometheus report writes table, schema and server names into label values byte for byte. One name that is not valid UTF-8 makes the whole file unreadable to the collector. When the report goes to a terminal, control characters in names also act on the screen. Every label should be valid UTF-8, and names should show as plain text on a terminal.

Today prometheusLabel escapes only backslash, double quote and line feed, and prometheusReport passes server, history.schema and each table name straight into it. The exposition format requires UTF-8, so one bad byte in a stored name breaks the collector's read of every series. I will run the value through validUtf8 before escaping, so a stray byte becomes the text "\xNN". Its backslash then goes through the normal escaping and reaches the file as "\\xNN". Valid multibyte names like "café" or "表" must pass unchanged.

For terminals, I will reuse the NameForm and shownName added next to visibleText. prometheusReport takes a NameForm that defaults to Stored, so files and pipes keep the names as stored, byte for byte, except for the UTF-8 fix. The caller picks Visible when the target path is a terminal. Tests should pin down the invalid-byte form and that valid UTF-8 passes untouched.